The graphic stream output writes nothing for a notation element. Today both GGSOutput and GGSOutputAt are empty, so a page written to the stream has no symbols at all. Each element that carries a symbol should write it as an image, at its own position or moved by an offset and scaled by a size. That way the stream shows the score as it is drawn.

GRNotationElement declares GGSOutput as an empty override and GGSOutputAt(unsigned int, long, long, float) as an empty virtual with unnamed parameters. OnDraw already draws the element's symbol, if any, to a device. The stream path has no counterpart, so nothing an element holds ever reaches the stream. In this header I only turn the two inline empty bodies into declarations, name the parameters symbol, dx, dy and size, and add comments. The bodies go in the source file. There, GGSOutput writes the element's own symbol when it has one and nothing otherwise. GGSOutputAt writes the given symbol at the element's position moved by dx and dy, at the given size.

Other classes in the same change override GGSOutput for their own needs. GRClef writes only treble, alto and bass. GRMeter writes numbers or a glyph. GRKey writes each accidental. GRStaff, GRSystem and GRPage write their containers. So this base should stay generic and simple. Its GGSOutputAt is probably what those overrides call for individual glyphs. A test should pin three things: an element with no symbol writes nothing, the offsets shift the written position, and the size is carried through.